When a worker holding a lease on an in-progress instance dies, nothing wakes the surviving workers when that lease runs out. The next-due query only reports upcoming waits. The instance, and any pause or cancel request on it, can then sit untouched until some unrelated wake-up. The next-due time should also count lease expiries.

Today `next_due_statement` returns the earliest wait still ahead among the served definitions, optionally filtered by tags. It also returns the state of an instance parked at that wait when nobody holds it and nobody has asked anything of it. A claim's expiry is not a due time anywhere. So a worker that sleeps until the next due time stays asleep past the moment a dead holder's lease lapses. At that moment the instance belongs to a worker again: either its task needs to run, or a request is waiting for the holder to apply it.

I want the statement to fold in the earliest `expires_at` still ahead on claims of in-progress instances, filtered by the same definition and tag clause, which means building that clause once and using it in both places. The result is whichever of the wait and the lease end comes first. If the lease end comes first, the parked columns must be NULL, since that row describes a different instance. A row comes back if either time exists. The doc comment in this header needs updating to say so.

Tests should pin down three cases: a lease alone yields a row, an earlier lease end suppresses the parked state, and an earlier wait keeps it.